Backgrounds picked from the file dialog, or set by a theme, only show when they are PNGs. A JPEG, BMP or GIF leaves the screens without that background in every later run. Users expect ordinary photos and images to work as backgrounds. Large pictures should still display.

In CLoginDlg::background() the login background is loaded once through decode_png_file on the theme's login_bk_path. If the file is not a PNG, background_ stays empty and the screen falls back. The same PNG-only decoding appears wherever a background is read: the SMS screen, the background window, the main list's build_background, the message dialog and the file picker's preview. A photo therefore never becomes a background, and the picker even tells the user to choose a PNG.

I am replacing the call here with decode_picture_file, which detects the format from the file's bytes rather than its name. I pass Display::kWidth and Display::kHeight as the target so a large photo is scaled down to fit the screen, not held at full resolution, and never scaled up. This needs platform/display.h and platform/picture.h included. The other call sites change in the same way. Painter::png becomes Painter::picture and goes through a cache. The picker's message no longer asks for a PNG. Tests should check several things. A JPEG named .png still decodes. BMP and GIF decode with the right colours. GIF transparency comes out as zero. Fitting keeps the aspect ratio and never enlarges. Truncated, non-picture and missing files are refused.